The symbol chooser's font drop-down lists the desktop's symbol fonts, but some entries carry Qt's foundry suffix in square brackets rather than the plain family name. A user looking for "Standard Symbols PS" may find it only under a decorated name. The list should show each symbol font under the name a user knows, without any bracketed foundry part, so that "Standard Symbols PS" appears and can be picked by exactly that name. The journey test for first-time users should pin this down.

The journey test now checks that some entry in the symbol chooser's font combo contains "Standard Symbols PS". It then picks whichever entry matches, taking the first result of a filter. That passes even when the entry reads like "Standard Symbols PS [URW]", which is how Qt names a family that exists under more than one foundry. So the test hides the very decoration a user would stumble over. The cause is probably that the chooser fills its list straight from the raw family names the font database returns. I still need to look at the population code and at platform::FontService.

The fix belongs in that population code: strip the bracketed foundry and drop the duplicates that result. The test then should not lean on the filter-based lookup. It should demand the exact name in the list, assert that no entry contains '[', and choose the font by its plain name through ChooseInCombo. I keep the IsSymbolWritingSystem check on every entry, and I put the bracket check in the same loop so a failure names the offending font. The file's leading comment gets the small addition "by their names".

There are edge cases to think through. First, two foundries can give the same plain family; the list should show it once. Second, the chosen name is probably stored in the figure, so the plain name must still resolve to a real font when the figure is drawn. Third, IsSymbolWritingSystem has to accept the plain name, not only the decorated one. I will check that FontService handles this. After OK, the test still expects a third figure.